Checking the game's files has a bound on bytes read, time spent, and abandonment. Today only the comparison of recorded files counts toward it. Finding the game's files does not: reading Steam's library list and app manifests, and building the search paths. So a slow or huge Steam setup can run past the bound, or keep reading after the check is abandoned. Every step of finding the files should count toward the same bound.

Right now GameFilesIn calls LibrariesOfGame, SteamAppsIn and the TGameSearchFiles constructor with no budget. The TReadBudget lives inside TChecker, so everything read before the check starts goes uncounted. I'm adding an optional TReadBudget* to GameFilesIn and passing it to LibrariesOfGame, to SteamAppsIn and to TGameSearchFiles. The pointer defaults to nullptr, so existing callers keep their current behaviour. SteamAppsIn captures the pointer in its AppFolder and AppLanguage lambdas, and ReadManifest stops before each library once the budget no longer holds. I'm using a pointer and not making every caller build a budget, because many callers have no bound at all.

Because the lambdas capture a raw pointer, the budget has to outlive the returned TGameSearchFiles. The checker changes to borrow the caller's budget, and CheckGameFiles has to build one and pass it both here and to CheckRecorded. When the search paths get cut short, the check should report Unfinished, not missing files. Tests should pin down three things: an abandoned budget reads no manifest, a tiny byte bound stops the library and manifest reads, and nullptr behaves as before.